The CY14 site-factor model has no basin depth today. Its basin term phi5 (1 - exp(-dZ1/phi6)) is always zero, so deep-basin sites get the same factor as shallow ones. I want a way to pass each site's Z1 (in metres), and the simulation's Z1, from both C++ and Python. A depth that is not known should fall back to the model's default of no basin adjustment. Callers who give no depths must see no change.

Right now the CY14 header says plainly that the basin term is zero because the module takes no Z1. Both cy14_rows and cy14_column_rows compute exp(F(Vs30) - F(Vs30_sim)) from the linear and nonlinear terms only. F vanishes from 1130 m/s up. The basin term does not vanish there, because dZ1 is measured against Z1ref(Vs30). So it has to go inside the same exp: exp((F + B)(Vs30, z1) - (F + B)(Vs30_sim, z1_sim)). It cannot be a separate factor bolted on afterwards. I use the California Z1ref, ln Z1ref = -7.15/4 ln((v^4 + 570.94^4)/(1360^4 + 570.94^4)), and I leave the Japan reference out. A NaN z1 means the depth is not given, so dZ1 = 0 and B = 0. That lets callers mix known and unknown depths in one batch, including a NaN on one side only.

I add cy14_basin_rows beside cy14_column_rows and leave the existing signature alone, so current callers keep their bits. That needs a BasinKernel slot on ModelConvention, a rows_of_basin_inputs driver that offsets z1 and z1_sim by each block's first row, a plain reference implementation, a C entry point, and a Python model_basin_factors that rejects models with no basin slot. Tests should check three things. With NaN on both sides the output matches cy14_column_rows bit for bit. Finite Z1 values match the plain reference. A site above 1130 m/s with a finite Z1 differs from 1 only through B.